Editing one spot in a long log costs far too much in the crash journal. A small change near the start of a log with thousands of QSOs, such as fixing one character, deleting a few characters or adding a note line, appears to write most of the log again. The journal grows fast, and every keystroke pays for it. Each edit should cost the journal roughly its own size, wherever it falls. After a crash, the log must still come back exactly as it was. Journals left by the current version, for example after a kill while a call was typed, must still be offered and resumed.

As far as I can tell, the journal works well when text is appended at the end. A change earlier in the log probably gets written as everything from the change point onward. With a 2000-line log that can be tens of kilobytes for a one-character fix, and it repeats on every later edit. The number of records is fine. The cost is the tail of the log being copied each time.

I want each text change journaled as a compact record: where it starts, how much it removes, and what it inserts. Replay then works at any position. The obvious shortcut is to compare the old and new text once per save, trimming the common prefix and suffix, and write the span between. That breaks when two edits far apart land before a single save, because the span between them becomes most of the log. So I will capture the change at each buffer edit, and trim prefix and suffix per edit. Several small records can then go out together at the next save. Writing a full snapshot now and then would hide the cost, not remove it.

Because the record layout changes, a journal written by the present code could be left behind by a crash during an upgrade. It has to keep loading. The new records need something that tells them apart from the old ones, and the reader has to accept both. I still need to check how the journal header and record reader are structured, to find the least intrusive place for that marker.

The tests should check three things:
- One in-place replace, one erase in the middle, one insert at the very start and one insert just before the end each grow the live journal by only a small amount. I'll use under 300 bytes.
- Two distant edits followed by an append inside one action, then a restart, give back exactly the same state (`everything`).
- A saved journal in the current format, killed with IQ1AAA typed in the callsign field, is offered once with a question and no error message, and resumes with the log shown and the call still typed.